Today, one bad line anywhere in the registry file makes the whole file unreadable. The parser gives up with a single error, the store moves the file aside, and every setting starts empty. That throws away all the good values because of one damaged entry. The file should instead be read except for its damaged lines, and each damaged line should be reported with its line number and a reason. The fuzz tests should hold the new contract: any input yields keys, every damage report names a real line and a reason, and formatting what was parsed gives a file that re-parses with no damage and formats the same.

Right now RegistryFile::parse returns an optional list of keys and fills a QString error. Its fail helper stops at the first malformed line, and that includes a missing REGEDIT4 header. The fuzz test follows the same all-or-nothing shape. When parse returns nothing, it only checks that the error is non-empty. When parse succeeds, it formats the result, parses again, and compares the two formats. The store test also asserts that the saved file parses, reading the error string.

The parser is changing to always return a list and to append DamagedLine entries, each carrying a line number, a value name and a reason. So these tests have to move to the new signature. I considered keeping the optional and adding a side list, but that leaves two ways to express failure. A plain list plus a damage list is simpler. With that, "parsed" means "the damage list is empty".

In the fuzz loop there is no early return any more. For every input I check that each reported line has line ≥ 1 and a non-empty why, since the point is that each damaged line is named. Then the round trip: format the keys, parse them again, and require no damage at all. Output from format must never look damaged to parse. Formatting the re-read keys must also give exactly the same bytes.

The ASSERT messages dereference again.first() and damaged.first(). That only runs when the assertion fails, which is when the list is non-empty, so it is fine. The valid seed file must also parse with no damage, so I assert that up front before fuzzing. The store test checks that the saved file parses with an empty damage list.

The header line comment changes to describe the new contract. The test name changes too, from "parses or names its line" to "parses bar its damaged lines". The store side now records bad key names and the values under them as damaged instead of failing. That belongs to the store's own tests, not these.